A file that has a .tga name, or a TGA footer, but actually holds another picture format we refuse (for example DDS or Radiance HDR) is parsed as TGA and fails with a confusing error. It should instead get the usual "a <format> picture" refusal. Common uncompressed true-colour TGA files must keep loading.

Right now PictureHeader::read tries TGA before refusedFormatName. It picks TGA when endsWithTgaName(path) is true, or when the last 18 bytes match tgaFooter. So a DDS, HDR or icon file that is merely named .tga is fed to readTga, and the user never sees the clearer refusal message. The fix is to run the refusedFormatName check first, right after the BMP branch. The catch is the icon signature. refusedFormatName treats both "\0\0\1\0" and "\0\0\2\0" as a Windows icon. "\0\0\2\0" is also how a plain uncompressed true-colour TGA starts: ID length 0, no colour map, image type 2, and a zero colour-map byte. With the new order, those ordinary TGAs would be refused as icons. So I narrow the icon check to "\0\0\1\0" only. A TGA starting that way would be colour-mapped with no colour map, which is not a sensible file.

The cost is that cursor files starting with "\0\0\2\0" are no longer named as Windows icons. They fall through to the TGA check or the generic "not a picture in a known format" refusal, which I accept. Tests should pin down three things. A DDS or HDR file named .tga is refused under its real format name. A headerless-footer type-2 TGA named .tga still reads. A "\0\0\1\0" icon is still refused as a Windows icon.